The song preview's video sometimes never shows up. It can stay hidden when it is created after its page is already visible. It can also end up underneath the page's other controls even though it should sit on top of them. The preview should reliably appear above the page's controls, both in its normal area and when enlarged.

Right now Init creates the video widget, installs the event filter, hands it to the player and calls PlaceVideo, but it never shows the widget. A child widget that is created after its parent page is already shown stays hidden until show() is called on it, so the preview can simply be invisible. PlaceVideo sets the geometry and calls video_->raise(). That is not enough. When the widget is already its parent's last child, Qt does no restacking at all. Meanwhile the siblings get native windows when the page is shown, and those can stack above the video's own native window.

I'll show the widget explicitly in Init. I'll also add a RaiseVideo helper that raises the widget and then, if windowHandle() returns a QWindow, raises that too. Relying on widget stacking order alone doesn't address the native level, and the handle may be null, so it needs a guard. PlaceVideo will call the helper. The event filter will call it on QEvent::Show for video_, because the sibling native windows appear when the page is shown. The header needs the declaration and this file needs the QWindow include. The stacking itself is hard to check in a unit test, so verifying it visually is probably necessary.